Loading a shape picture fails when the archive path has non-ASCII characters, for example a game installed under a folder with accented or non-Latin letters. The archive path arrives as a native C string from the host, and the loader mishandles it. Such paths should load like any other.

Right now `Request` takes `archivePath` as a raw `const char*` from the host and passes it straight to the loader. The rest of the engine is moving to one internal path encoding, probably UTF-8: file opens go through `FILE_fopen`, and filesystem calls wrap names in `FILE_pathof`. This entry point is the one place where a host-native string enters that engine. If the host's narrow encoding is a local code page and not UTF-8, a name with non-ASCII characters gets misread further down the chain, and the archive is never found.

I'll convert the path once, at this boundary, with `wren::FILE_fromnative`, and include the paths header. Converting inside each loader would spread the knowledge of native encodings across the codebase. `containerName` and `shapeName` are names of entries inside the archive, not filesystem paths, so I leave them alone. The null check still runs before the conversion. A conversion that throws is caught by the existing catch-all, so the caller gets a null bitmap plus the error print. A test should load from an archive whose path has non-ASCII characters and check that the bitmap is non-null.